When the settings file holds a latitude or longitude outside the range Setup accepts (±90 for latitude, ±180 for longitude), that value is read as is and goes straight into every calculation. This can happen through hand-editing or a damaged file. Out-of-range coordinates should be ignored in favour of the built-in defaults. The user should be told once, in the status bar, which setting is wrong and what is being used instead until Setup is saved.

Today `TGlobalProps::Latitude` and `Longitude` store whatever `s.GetSetting` returns in `FLatitude`/`FLongitude`, with 32.22917 and -110.875 as defaults. Nothing checks the stored value, so a bad entry in the file reaches every position calculation silently. I want a small private helper that reads the key and returns it when `std::abs(v) <= limit`. Otherwise it returns the same default a missing key would give. Treating the value as missing is better than clamping, because a clamped 95° is still a wrong position, and the default is at least a known one. I also don't rewrite the file on read: `Latitude` takes a const `TSettings&`, and the stored text stays as it is until the user saves Setup.

These getters are called often, so each key should produce a notice only once per run. I keep a list of keys already noticed and a separate list of pending texts. The notice quotes the raw stored string, the limit, and the default formatted with `TSettings::formatFloat`. `takeSettingNotices` hands over the pending texts with `std::exchange` and clears them. The main form then joins them into the status bar; when it gets called still needs a look. NaN fails the `<=` test, so it falls back to the default too. Tests should cover both exact limits being accepted, a value just over falling back, and the notice appearing once only.